The command-line export fixes the list's row order before the SEFAZ check runs. If that check changes the list, the export works from a stale row set. The rows should reflect the list as it stands after the check. Resending to a platform company should also be refused instead of re-sent through the platform.

Today exportCommand builds a rows vector covering every record of the list, in order, right after tickOrders. It hands that vector to SendOrders::run. For pending orders, unless the company sends through the platform, run goes to exportFiles, and the SEFAZ check happens there, which can untick orders of clients SEFAZ does not enable. The row list was captured before that, so if the check alters the data set (probably reloading or changing the record count), recordCount and the vector no longer match. I am turning the shown parameter into a callable, SendOrders::ShownRows, which is invoked only once it is needed: after the SEFAZ check in exportFiles, or at the call to sendToPlatform. That keeps the caller simple and avoids threading a refresh back out of run. Here the callable is a lambda over list that builds the full iota sequence.

run now uses the platform only when list is ExportList::Pendentes, so the sent list of a platform company meets the export run's refusal. The screen caller must pass a callable as well, and that still needs a look. A test should cover an export where the SEFAZ check drops rows, checking that the rows used match the list after the check. It should also check that resend through a platform company is refused.